Every source and test file includes headers by bare filename, such as "ButtonEdit.h" or "LoginFetch.h". That only works while all header folders sit on the include path, and it hides which area a header belongs to. Includes should name their area instead, for example controls, account, app or service.

This login test file includes the controls, dialogs, app and fetch headers by bare name: ButtonEdit, ColorButton, ForgotPwd, LinkButton, LoginFetch, PictureEx, QuelmiApp, RegisterDlg and StaticEx. It already uses one prefixed path, "stores/PasswordProtect.h". That suggests the source tree is being grouped into area folders, and each file still leans on flat include dirs. I'll spell out each header's folder, such as controls/ButtonEdit.h, account/ForgotPwd.h, app/QuelmiApp.h and service/LoginFetch.h. Test-local helpers like LoginTestSupport.h and RawHttpServer.h stay unprefixed. Ordering the includes alphabetically by full path keeps them tidy.

This cannot happen in isolation. DlgLogin, ForgotPwd, RegisterDlg, ModifyPwdDlg and the other tests all need the same rewrite. The build's include directories probably need a look so that the project's source root is on the path. The check is simply that everything compiles and the existing login tests still pass unchanged. No behaviour should differ.